Notification kinds today are plain integer constants, some of them sharing codes with navigation commands. One kind also doubles as "run every check". The channel list's cell-edit data word is repeated as a bare 2048 in the channel page and in the tests. The kinds should be distinct and type-checked, each with a single meaning, and the cell-edit data word should be defined once so senders and listeners cannot drift apart.

CNotification carries an int kind, compared against static int constants. The channel basic page reloads on a cell edit by checking that kind against kCellEdited and the data against a file-local kChannelListCell of 2048. The channel list tests write 2048 directly. Nothing links those copies, so a change on one side would quietly stop the page from reloading. The ints also overlap with navigation codes 0 to 6. Deleted carries two meanings, so a listener cannot tell "a record went away" from "check everything". I am making the kind a scoped enum with a separate CheckAll value, adding a Navigated value, and putting the 2048 data word on CNotification itself. I also give it helper predicates so listeners don't spell out kind pairs themselves.

In this page I drop the local constant and compare against the shared data word. The Notify calls for ValidChanged and Edited switch to the enum spelling, with the control number still in data. Because the enum is scoped, every int use elsewhere stops compiling. That includes the test helpers Has, CountOf and ChangedElsewhere, and any listener that treats Deleted as "check all". Each of those probably needs a look to pick Deleted or CheckAll. The tests should keep showing that a cell edit notifies CellEdited with the shared data word, that receive commits send ValidChanged, and that a copy sends Edited.